Expression-tree node kinds are compared against bare numbers (0, 1, 3, 4, 5, 6, 7, 8, 9) all through the evaluator, decoder, stepper and parser. The code is hard to read and easy to get wrong. Each kind should be referred to by a readable name, with no change in behaviour.

Right now `TwrTree::Kind` is checked against literal integers in several places. In this file, `ForEachItem` walks comma nodes with `Kind == 7`. `Execute` lets 1, 3, 4, 6 and 8 through without the root check. `ValueOf` sends 6 to `EvaluateArrayElement` and 4 to `EvaluateCall`. The same numbers appear again in the decoder, `NeedsStep`, `MicroStep`, `StepNode`, the assignment paths and the parser's `RootChoice`. Nothing ties these numbers together, so a reader has to remember that 6 means an array element and 7 means a comma list. If a kind were ever renumbered, every one of these sites would silently go wrong.

I will use one set of named kinds (nkOperand, nkBinary, nkUnary, nkFunction, nkFunctionName, nkArray, nkList, nkStatement, nkStructure) and replace every literal with its name across all these files at once. Each name must keep exactly the value it replaces. That includes the parser's child kind 10, which becomes nkStructureLeft. The parser still assigns `Kind` directly, so I also need to check that the names convert cleanly to `uint8_t`. The existing evaluation and decode tests should pass unchanged. A small check that each name still equals its old number would guard the mapping.